The Wine test suite hard-codes expectations that belong to the Linux build's own tests. Each successful case must write exactly two bare newlines to standard error, but the sweep is about to warn there about sharp turns and folded walls. The refusal texts it pins are stale: the short-path message no longer matches what validation prints. It also checks the Linux registration file. The Wine run should check only what the Windows build must show, namely that it matches the Linux result byte for byte, so one message change is not maintained in two places.

Today the Wine run checks the Windows output in two ways. EveryCaseGivesTheLinuxResultByteForByte compares every case against the Linux run, and it requires at least 30 cases with at least 20 objects made. On top of that, EachResultIsOneUndoableStep and RefusalsGiveTheirExactText restate by hand the expected object, log and stderr for a set of named cases. PluginRegistersItsCommandAndMenuItem also reads registration.txt from linux_dir and checks it against the expected text.

These hand-written copies are already drifting. RefusalsGiveTheirExactText expects "path must have at least 3 vertices!" for short_path, but validation refuses with "path must have at least 3 distinct points!". The skin step is about to call extrude_report_trouble before committing, so it will write warnings for sharp turns and folds to standard error. That probably means a case like sharp_turn_250 will no longer write just "\n\n". Validation and the sweep are also gaining refusals for results that are not finite and for results with too many vertices. Every such message would have to be edited here as well as in the validation tests, where kNotFinite and kTooMany are defined.

I could update the literals instead. That would keep two sources of truth, and the Windows-specific question this suite exists for is only whether the Windows build behaves identically. The byte-for-byte comparison answers that for every case, including stderr, logs and objects. So I drop the two detailed tests and keep the comparison, together with its floor on case and object counts, so the suite cannot pass by comparing empty files. The Linux half of the registration check goes too. Whether the Linux output is right is for the Linux tests, and the Wine run keeps its check of the Windows registration.txt.

I still need to confirm that the byte-for-byte test covers the .stderr and .log files, not only the .obj files. If it does not, the undo-step and refusal behaviour would lose coverage on Windows. I also need to confirm that the Linux-side tests pin the exact undo label, the refusal texts and the new warnings. The about-text test is left as it stands.